Saddle detection today yields only a yes/no map of saddle points. Nothing records how strong each saddle is compared with the others. The chessboard search needs that to find where a board's inner corners lie in a view with little texture. It should then look there first with the classic finder, rather than scanning the whole view.

At the moment a Saddle carries its position and turn, and saddlePoints() reduces findSaddles() to a map that only marks where saddles are. findSaddles() already compares each candidate's response with a floor derived from the strongest, so the relative strength is known at that moment and then thrown away. I'll add a strength field to Saddle, defaulting to 0, and fill it in with response / strongest. That gives a value in (0, 1], because only candidates above the floor are kept. I'm adding a separate saddleStrengths() instead of changing saddlePoints(), because callers and tests depend on saddlePoints()'s current map.

saddleStrengths() writes max(1, 255·strength) as an 8-bit value. Even a weak saddle stays nonzero this way, so its nonzero pixels match saddlePoints() exactly. That lets littleTexture() count texture on the strength map, which is computed once and cached, and reuse the same map to place the board. The test should check that the size and type match, that the nonzero pixels are the same as saddlePoints(), that the maximum is 255, and that every corner of a drawn board reaches at least a fifth of 255 within a 3×3 neighbourhood.